At start-up the panel never looks for network cameras. The camera-mapping list in sysInit always shows only the fixed "Serial CAM n" / "RS-422" entries, so HCIP cameras on the LAN are never listed. The panel should discover network cameras when it boots, with automatic scanning honoured, and show them in the mapping list after the serial cameras. The network setup actions for a camera in a slot should also work from the panel.

Right now step 1 of the mainControl constructor only picks the transport. Step 15 then loads the saved camera list when autoScan is off. Nothing opens discovery sockets or sends a scan. sysInit builds its own names and addresses, one "Serial CAM %1" with "RS-422" per serial camera up to kSerialCameras. It writes these into camMappingWorkNames and camMappingWorkIPs and emits refreshListCameraMapping with them, so anything discovery added would be overwritten anyway. I'll create the two discovery sockets in the constructor: zek710aUdpsocket for scans and setup requests, with a 4096-byte read buffer, and zek710aUdpsocketRcv for broadcast answers. Before step 15 I'll call resetMappingLists so the lists start from the serial cameras alone. Outside testmode I'll then call hcipPreProcess, which binds to the host's usable address and scans when automatic scanning is on. sysInit then just emits the work lists as the scan left them instead of rebuilding them.

Running the scan before the autoScan branch means the sockets get bound even when scanning is off. That keeps the per-slot setup calls usable. In testmode nothing is bound, so discoverySockets has to cope with an empty set. allHcipindex and switcherIndex need to be reset with the other process state so repeated runs start clean. A test should use the rig's discoverable HCIP camera and check that refreshListCameraMapping carries the serial entries first and then the discovered camera. It should also check that without network cameras the list matches the old serial-only list.